When a card line carries a very long parameter list, with hundreds of thousands of values, releasing its chain of parameter nodes can exhaust the stack. Each destructor releases the next node, so one node's release nests inside another's. Tearing down such a chain should work at any length. The comment on the node writer's line budget should also say that the budget counts the group's prefix.

Right now ParameterNode's destructor calls next->Release(). SetNext and PropertyNode's destructor release whatever chain they hold the same way, so a chain of N nodes nests N destructor calls deep. The old comment only argues that this recursion ends. It says nothing about how deep it gets, and a long list parsed from a file can make it deep enough to overflow. I'll add a static ReleaseChain to ParameterNode and declare it next to Append and RemoveAt. It walks the chain in a loop: for each node it saves the follower, clears next, releases the node, and moves on. The destructor, SetNext and PropertyNode's destructor then all call it.

The edge case is a node whose refCount is above 1. Someone else still holds it, and through it the rest of the chain, so I only drop my reference and stop. Null heads must be fine. A test should build a chain of a few hundred thousand values, release it, and check that nothing leaks. It should also hold a reference to a node in the middle, release the head, and check that the held tail survives intact. The Write comment on lineBudget just gets a wording fix: the first line's budget includes the group prefix.